Notes that contain emoji cannot be found by them. Searching for 🎉, ❤, 👍 or a flag returns nothing, because the note tokenizer drops these characters as it does punctuation. Each pictograph should become a searchable word of its own. It should match with or without the joiners and variation selectors around it. A base emoji should also match its skin-toned forms, while different tones and reordered flag letters stay distinct. Separately, the limit on query length needs to count words the way the index splits them, and this count needs its own tests.

Today `is_run_char` only recognises the ranges in `kRunChars`: Han and the other scripts that are split one character per word. Everything else goes to unicode61, which keeps letters, numbers and private-use characters and discards the rest. Emoji, skin-tone modifiers and regional indicator letters are not letters, so they never reach the index, and a query made of them finds nothing.

The run machinery already gives one token per character. I'll extend `is_run_char` rather than add a separate path. A pictograph test through ICU properties (Extended_Pictographic, Emoji_Modifier, Regional_Indicator) is preferable to hand-written ranges that would fall behind new Unicode versions. ZWJ and variation selectors stay outside runs, so unicode61 still drops them. That is what lets "❤" match "❤️" and "👩‍💻" match its parts. A modifier becomes its own word, so "👍" finds "👍🏽", but "👍🏽" does not find "👍🏿". Flags become two regional-indicator words, and the query probably keeps their order as a phrase, so "🇯🇵" must not match "🇵🇯".

One edge: © and ® are Extended_Pictographic but take two bytes, and `char_at` only considers three- and four-byte characters. I'll leave them to unicode61 and correct the comment that says every run character has three or four bytes. The comparison test against unicode61 used "emoji 😀", which will now tokenize differently, so it switches to ©, whose handling does not change.

The query-length limit needs a word count that matches the index, so I'm adding `count_index_words`. Each run character counts as one word. Letters and digits group into words, with combining marks staying with the letter before them, so "Cafe\u0301" and Devanagari count as single words. Invalid bytes count as nothing. The tests should pin down that "{a}{a}{a}" is 3, that "e-mail o'neil" is 4, and that Hangul syllables count one each. They should also cover "🎉🎉 party" as 3, and that stray bytes add nothing. The parser and search code use this count to refuse long queries, and their tests follow.